The live curves redraw the chart on every simulation tick, appending each sample to its line one point at a time. That costs too much at a high tick rate. I want drawing to happen only every few ticks, with no point lost or drawn twice.

Today `append` pushes each sample into `samples_` and then adds it, through `appendTo`, to the lines of the tab shown, one `append` call per series per tick. Each call makes the chart redraw. My plan is to keep the samples coming in, count those not yet on the lines in `pending_`, and put them all on at once with one list append per series. That is the way `redrawShownTab` already builds its lines, and it is cheaper than pausing the chart's updates. `slide` will report whether it moved the axis, probably so that `append` can draw at once when the window moves on.

Three edge cases need care. First, `slide` may pop samples that are still pending, so the batch has to start at the later of the first pending sample and the front of the deque. Second, the phase trim in `slide` must compare against the samples already drawn, not all of them. Third, `clear` and `redrawShownTab` must reset `pending_`, or points would appear twice. A test should check that, after a flush, each line's point count matches the kept samples, including across a slide and a tab change.